The simulated BMC always ties bit 6 of the Get Power Reading state byte to whether a power limit is activated. DCMI instead reads that bit as "power measurement active," and real BMCs differ on it. A scenario needs a way to fix the bit set or clear regardless of activation, so testers can exercise a client that must not trust the bit. Activation changes should also be logged, since the reading may no longer reveal them.

Right now getPowerReading writes kReadingStateLimitActive whenever state.active is true, and writes 0x00 otherwise. A scenario has no way to separate the bit from the activation. The scenario side will gain a "power.activeBit" key that takes "follows", "set" or "clear", held as an ActiveBit enum in PowerState. In this file I want a small helper, activeBitSet, that returns true for Set and false for Clear, and falls back to state.active for Follows. The reply then uses that helper. This keeps state.active as the real activation, which activatePowerLimit still updates and refuses without a limit. Only what the reading reports changes. Storing a forced value into state.active would be wrong, because an Activate or Deactivate would then overwrite it, and the stored state would lie.

Once the bit can lie, the only trace of an activation is the command itself. So activatePowerLimit should log "power limit active" or "power limit inactive" through context.bmc.log() after each successful change.

Tests should pin down three things. With "clear", the bit stays 0x00 even while active. With "set", it reads 0x40 and stays 0x40 after a Deactivate. With "follows", it tracks the activation.